The confirm dialog kind numbers (name entry, end game, back to title, quick-save toast, end replay) are redefined as private literals in several input and script files. The copies already disagree on naming, and nothing stops them drifting apart. Each kind should be defined once and used by everyone.

Right now the window menu handler keeps its own kExitDialog = 2, kTitleDialog = 3 and kKaisoDialog = 8. The action handler repeats 2 under the same name and 8 under another name and adds 6 for the quick-save toast. The script handlers define 1 and 2 again, and key routing compares gConfirmKind against yet another local 1. The numbers match today, but it is only convention. Someone editing one copy would silently break the code that checks gConfirmKind elsewhere.

I'll put the kinds in a shared common header next to the confirm texts and include it in each of these files. Every call site then uses the same names, such as kDialogEndGame and kDialogEndReplay. The values must stay the same, 1, 2, 3, 6 and 8, so behaviour doesn't change. Whatever reads gConfirmKind probably also compares against raw numbers, and it still needs a look. A test should check that each named kind has its old value, and that choosing the menu items opens the confirm dialog with the expected kind.